The headless command line of kinotra handles datasheet export, calc, fit and tracking. Several jobs still need the main window: exporting a project's formula values, writing a project's edited sequence as a new video, listing a video writer's codecs, recording from a camera or the test picture, and converting a video to numbered images and back. Scripts and batch work cannot do these today. The usage text should document each of them.

The header declares the TCommand enum, whose Error entry ends the list and means a malformed command line. It also declares one Run function per headless command, such as RunTrack, RunDemoClip and RunExportDatasheet, each taking the operands and the out and err streams. I am adding six enum values with their argument shapes in comments. Error stays last. I am also adding six matching Run declarations, grouped by area with short comments. RunExportFormulas copies RunExportDatasheet's signature, including the bool layer, because the parser will strip --layer for it in the same way. The other five take only args, options and the streams, and parse their own flags like --framework, --codec, --blanks, --seconds and --fps.

In the command table, --export-formulas and --to-images take exactly 2 operands. The other new commands use -1, which is probably a variable count, since they carry extra flags. RunHeadless needs a case for each new command, and UsageText needs lines for each. The implementations still have to be written elsewhere. Tests should check that each flag maps to the right TCommand, that --layer sets Layer for ExportFormulas, and that a wrong operand count for the fixed-arity commands gives Error.